With the sync pattern on (VONDRA_SYNC_PATTERN), the beep on the virtual card's audio does not line up with the white flash in its video. The picture flashes on the first real frame at or after each second, but the beep assumes frames start at time 0. A live source's frames actually start wherever the graph's clock stood when it started, so the beep lands off the frame grid. The beep should start exactly when the flashed frame does, so A/V sync can be measured against the pattern.

Today the audio probe, WriteSyncBeep, works out each second's flash time with SyncFlashNs(k, frameNs). That rounds the second up to a multiple of frameNs, so it assumes frames sit at 0, frameNs, 2·frameNs, and so on. DrawSyncFlash, on the video side, flashes on whichever real buffer's pts is first at or after the second. Those buffers start at the clock's value when the live source started, so there is a constant offset between the two. The beep can land up to a frame away from the flashed frame, and the audio thread can't derive that offset by itself.

The video probe is the one that knows, so it should publish the phase, meaning the first frame's pts modulo frameNs, somewhere both probes can reach. The VirtualCard both filters already share is the natural place. A small atomic holder with -1 meaning "unknown" works: the first valid pts sets it with a compare-exchange, and AddElements resets it when the sync pattern's probe is installed. SyncFlashNs then takes a phase and rounds (second − phase) up to the frame grid before adding the phase back. A second at or before the phase maps to the phase itself, so the first frame flashes for second 0.

WriteSyncBeep reads the phase once per buffer. It needs a shared_ptr to the card in SyncBeep so the probe data can't outlive it. While the phase is still -1 it writes silence rather than guessing, which means a beep may be missed at startup until the first video frame arrives. That beats a wrong beep. A test should pin SyncFlashNs down for a nonzero phase, including the cases where the second is at or below the phase, lands exactly on a frame, or falls just past one. It should also check that the beep stays silent before any frame is seen.